The header that declares the switch-parsing helpers pulls in the heavy <functional> header just so ApplySwitches can take a callback for reading arguments. The callers only need a plain function, so that dependency and the type-erased call wrapper should go, without changing how switches are applied.

Today ApplySwitches takes its argument source as a const std::function<std::string(int)>&. It calls it once for each index from 1 to count and passes the result to SwitchLetter. That one parameter is the only reason the header includes <functional>, and every file that includes the header pays for it. A plain function pointer, std::string (*)(int), gives the same call shape without the include or the wrapper. A template parameter would also work, but it would move the loop body into the header, which is a bigger change than I want.

The trade-off is that capturing lambdas and functor objects no longer convert. So I still need to check every caller of ApplySwitches and make sure each one passes a free function or a captureless lambda. A null pointer would now crash instead of throwing, so callers must pass a real function. A test should pin down that u, l and i still apply. A later l or i should still override an earlier one, and the argument after l or i should still be taken whatever it is.